The game makes no sound at all: no title theme, no music for each side's turn, no jingle when a turn begins, and no effects for cursor moves, menu choices, walking, shots, hits, captures or purchases. Players want all of these, heard at the moment their events happen. They also want music and effects volumes they can set, and a key that mutes the game at any time. Sounds that come at the wrong moment are easy to miss, so a short match played from the title needs a check that every sound is heard, in order, on its exact frame.

The human match scenario tests already drive a whole match through the real frame loop: startHumanMatch walks from the title to a map, and helpers like cursorTo, decideInBrowse, tap, chooseItem and endTurn press keys frame by frame. Right now those tests check modes, units and dialogs, but nothing about sound, because the game plays none. The headless kit keeps a log of what is played, with the frame number, whether it is music, whether it loops, and the name. That log is where I can see the sounds, so a scenario test can read it.

Sound belongs in two places. The frame loop plays whatever does not depend on a screen: the title theme outside a match, the current side's match loop, the victory or defeat stinger, the turn jingle when the scene or side changes, and the M key, which mutes and unmutes unless the player has bound M to an action. The screens and the match play effects where their events happen. In the walk, the step sound comes on the first real step and then once every six cells. The first cell of the route is the one the unit already stands on, so the sound plays when the number of cells walked modulo 6 equals 1. I keep the frame-level part in its own unit, called right before and right after runScene. It can compare the scene and side with what it saw last frame. Putting jingle checks in every screen would scatter them and risk playing the jingle twice.

For the test, I want one ordered list of frame and sound pairs compared as a whole, not separate asserts that each sound happened. Timing is the point. A doubled menu sound, a jingle before its music, or a shot off its battle frame would all pass a check that only looks for presence. I format both the log and the expected list as strings like "20 loop match_red", so a failure prints both sequences side by side. Frames count from framesPresented at the start, so earlier tests in the same process do not shift them.

The scenario has to be deterministic. I place a tank for side 0 and an infantry for side 1 by hand, walk the tank to (4, 1), and attack. A battle in which nobody is destroyed gives the shot of each side and one hit. Then I hand side 1 to the computer at kPaceFast, so it moves one step a frame and its step, capture and purchase land on predictable frames. The asserts before the comparison check that the battle ended in Browse, that the infantry survived with less hp, and that the turn came back to side 0. If the setup goes wrong, the test says so instead of failing with a confusing sound list.

Several small points about timing. A tap is key down and then key up in the next frame, so a tap takes two frames. Choosing the tank waits 80 ms after the last cursor step. The match loop should appear in the log only when it changes, not every frame. At each side change, the loop and the jingle share a frame with the decide or purchase that caused them.

Other code has to follow. The settings gain music and effects volume entries, defaulting to 7 and 8, so every test that compares a written settings file must take the longer default. Where I can, I compare against formatSettings instead of a literal. The settings screen grows two rows, so its leave row is the size of settingEntries rather than a fixed 3. startUp also has to load the sounds before the first frame.